When a planned text pool is written and some languages are larger than the write block, the writer first makes a second pass over all CSV rows in random order, just to find where those languages' texts lie. The planning step has already visited every one of those rows. On large tables that repeated pass costs about as much as planning itself.

Writing a planned pool should reuse what planning already saw, so the rows are not revisited. The output bytes must stay identical. Reads of row field ends and of the streamed texts should also be requested far enough ahead.

Today `PlanTextPool` walks the message identifiers in order and jumps to each identifier's CSV row. It reads every language's cell in one pass to compute the offsets. Then it installs a `produce` callback that calls `WriteTextPool` with `blockBytes`. `WriteTextPool` checks the layout and works out the block capacity. It picks the languages whose part exceeds that capacity and calls `GatherSpans`, which makes a second pass over all rows in the same random order to record each streamed text's begin and size. `StreamLanguage` then reads those spans front to back. The comment on the spans explains why they exist at all: without them, every streamed language would jump across every row. But the gathering pass is itself one more full random pass, and the plan pass visits the same cells just before.

My fix is to record the spans during the plan pass. The capacity depends only on `starts` and `blockBytes`, and both are known once the sizes are summed. So I can decide before the offsets loop which languages will stream, give each one a slot, and size the span arrays. Inside the loop, where `RowText` and `OwnsBytes` are already computed, I record the span when the language has a slot. I considered gathering spans for every language so the writer never has to choose. That would cost 12 bytes per identifier for languages that are filled in one block anyway, so I keep it to the streamed ones. The header documents that memory, which is held until the pool is written.

The spans move into the `produce` closure behind a `shared_ptr`. The callback is probably stored in something that must stay copyable, and I don't want to copy large arrays with it. The layout check and the block loop become helpers that both paths share. `WriteTextPool` still serves layouts that were not planned here, so it keeps gathering on its own: it prepares the same slots and runs a standalone pass over only the streamed languages. That pass returns early when no language streams. The block loop now finds a streamed language's spans by its slot instead of a running counter. This is sound because the loop only takes the streaming branch when `starts[first + 1] - starts[first]` exceeds capacity, which is exactly the condition that assigned that language a slot.

Prefetching needs a fix too. The old helper fetched only the field end at the row's first column. Reading a row's cells also needs the previous row's last end, and the row's ends can cross a cache line. A shared `PrefetchRowEnds` fetches the end just before the row and the row's last end. It skips tables with fewer than one column and rows past the end of `fieldEnds`. The table loader uses the same helper. The per-text streaming loop does little work per item, so it gets its own, longer prefetch distance instead of reusing `kTextAhead`.

The edge cases to keep intact are these. An empty pool gives a capacity of 1 through the `max` with 1. An empty owned text records begin 0. A text that is not owned records `kShared`. Sizes are clamped to the 32-bit maximum, exactly as before. The produced closure must still reject a bad `laidOut` through the layout check before writing anything.

A test should plan pools with a small `blockBytes` so that some languages stream and others are grouped. It should include empty later-language texts that share the first language's offset. It should then check that the bytes produced equal those from calling `WriteTextPool` directly on the same offsets and starts. It should also check that a mismatched offsets size or a bad `starts` makes `produce` return false without writing.